Once another program has taken over the clipboard, the password removal should leave it alone, even if the text there matches the copied password. Today it still reads and may empty that content. A timer tick should hold the window only for one quick attempt to open the clipboard, while the exit waits about a second at most. Tests need to count those attempts. The exit steps also need to cope with a session ending while one of their message boxes is still open.

Today AppState has three replaceable pieces for tests: the random source, ShowBox and Clock, where nullptr means the real thing. ClipboardScope always calls ::OpenClipboard, so a test cannot see how many attempts a tick or the exit makes. The struct also has ShutdownDone, which is set once the exit steps have run. Removal treats the clipboard as the program's own whenever its text still equals CopiedPassword, even after another owner has emptied it and filled it again.

For the attempt count I am following the existing pattern. An OpenClipboardOnce pointer of type OpenClipboardFunction goes into AppState, and nullptr means ::OpenClipboard. ClipboardScope takes the opener as a defaulted parameter, so its other callers stay as they are. I am not faking the whole clipboard. The real-clipboard tests keep working, and only the opening is counted. In the removal code the ownership check through GetClipboardOwner goes both before and after opening. The check after opening matters because another program could take the clipboard during the retries. A format added beside the copy without emptying leaves ownership with the program, so that copy is still removed.

ShutdownDone becomes ExitStepsRunning, because the steps can be under way with a box open when OnSessionEnd arrives, and it now calls RunExitSteps with a moment argument. Loaded's comment changes to "as last written", probably so that a later pass compares against what the file really holds. Tests should pin down three things: one open attempt per tick, 2 plus ExitOpenAttempts after the exit gives up, and ExitOpenAttempts times OpenPauseMs staying within 1000. The same text re-copied by another program stays, while a format added beside the copy does not keep it there.